When the vendor's cloud answers a version check, the client passes on whatever update address and version text it receives. An address that is not https, or a version containing control characters, can end up shown to the user. Those values should be withheld with a warning, and the rest of the answer should still be used.

Today the client reads the version answer from the status and body into a VersionAnswer. That holds the VersionInfo plus a single warning string, which stays empty when there is nothing to report. Failures turn into ok false with one warning, never an exception. Nothing in this contract covers a reply that parses fine but carries a value we shouldn't offer, such as a plain http update address or a version string with control characters. I could fail the whole answer, but that throws away a good version number just because the link is bad. So I'll blank only the offending field and keep the rest.

Each dropped field gets its own line, so I'm adding a dropped vector rather than squeezing everything into the one warning string. The caller probably needs a look so it logs those lines as well. The class comment has to describe this behaviour too. Tests should cover these cases: an http address is dropped while the version stays; a version with control characters is dropped while the address stays; both bad gives two entries; a clean answer gives none.